The node plugin runs each volume's mount program as a plain systemd unit, with no confinement at all. Operators want an opt-in way to confine these units: no new privileges, no capability beyond CAP_SYS_ADMIN, a system-call filter, limited socket families, and /dev/fuse as the only device. An administrator also needs a per-volume `hardenUnit` attribute of `true` or `false` on a PersistentVolume to override that choice. Inline ephemeral volumes must not be allowed to change it, because their attributes come from the pod.

Today build_orvex_args turns a volume's attributes into the mount program's arguments plus its UnitLimits, and it already refuses bound attributes such as cpuQuota on an inline ephemeral volume. There is nothing yet about confinement. I want the volume's choice carried next to the limits as an optional bool, `confined`. It is nullopt when the attribute is absent, so the operator's switch decides, and true or false when a PersistentVolume sets it. A parser in the limits code should return either that optional or a MountError, given the attributes and whether the volume is ephemeral.

The attribute belongs with the bounds, not with the mount options. It changes what the operator puts on the mount program, so the ephemeral refusal follows the same pattern as cpuQuota. I also want its place in the check order fixed: after the bounds, before tlsCaFile. That way a volume carrying both hardenUnit and tlsCaFile gets the hardenUnit refusal. The grammar is strict lower-case true or false. Empty, "False" and values with control characters are refused, and the value is quoted and escaped in the message.

hardenUnit is a volume attribute, not a mount option, so it must not leak into the program's arguments. The argument list with hardenUnit=false should equal the plain one. The tests should pin down four things: nullopt by default, false when set, unchanged args, and the ephemeral message in the ordering table. Elsewhere, systemd_run_argv needs the fixed properties, the mounter has to combine the operator's flag with the volume's choice, and --harden-units joins the boolean options.